Building the keyword query expression creates throwaway strings for every keyword and grows the result a bit at a time. Searches run often, so this allocation churn adds up. The query text should come out unchanged but be built with far fewer allocations.

Today build_query_expression starts with an empty query string. For each keyword it appends " .OR. " after the first term, then a single string formed by concatenating std::string(kTermStart), the uppercased keyword, a quote and condition. That expression makes a temporary std::string from kTermStart, and each + makes another temporary. The query itself also reallocates as it grows. This fits the wider effort to cut small allocations along the search path.

I will give the separator a name, kOr, as a string_view, and append each piece straight onto query. I will also reserve space up front: per keyword, the separator, kTermStart, kKeyWidth for the keyword, one byte for the quote, and condition. This is only a size estimate. It is probably right if upperCp1252 output stays within kKeyWidth, and if it does not, the string just grows as before. The output does not change. A test should pin down the exact text for one keyword, for several keywords, and for both the empty and non-empty condition.